The build-controller tests have grown more elaborate than they need to be. The check that the debug log records a Check build is hard to read: it splits the log into messages and matches each one against its own pattern. It also never pins down the exact file contents, so a change to the CRLF separators or the trailing blank line could slip through. I want that test to compare the whole log file directly, with only the timestamps masked. The suite should be trimmed to the cases that matter and follow the fixture's current shape.

Today the Check test reads debug.log through a local helper, LogMessages. The helper splits the file on the blank-line separator "\r\n\r\n" and drops a trailing empty piece. The test then builds a list of regular expressions, mostly escaped literals plus two lines that end in a timestamp pattern. It asserts the message count and matches each message anchored at both ends. The result is a lot of machinery, and it discards exactly the thing I care about: whether every message is followed by "\r\n\r\n" and whether the file ends that way. Because the helper removes the final empty piece, the test cannot tell a correct trailing separator from some other ending.

I'll compare the whole file instead. The only varying parts are the timestamps in the form "(YYYY-MM-DD hh:mm:ss)". So I read the file and replace every match of that pattern with the literal "(time)". Then I compare it with EXPECT_EQ against one expected string. That string holds the seven messages in order, each followed by "\r\n\r\n": the builddoc line, ValidDoc OK, the cmdstr line with the compiler and game path, the two shell-command lines, and the timer and finished lines with "(time)". A mismatch in gtest then shows both strings. That is easier to read than a joined " | " dump, and the helper and its anonymous namespace can go. One edge case: the cmdstr line contains the compiler path and the game path. If either path ever had text shaped like the timestamp, the replacement would alter it. Temp-dir paths won't look like that, so I accept the risk.

The fixture's log member probably now lives by value rather than behind a pointer, so the call becomes log.OpenLog(). In the same test I'll name a local QString log, which shadows the member after OpenLog is called. That's harmless because the member isn't used again in that test. I still need to confirm the fixture change matches before this compiles.

I'm also dropping DebugToggleSignalsOnlyRealChanges from this file. It checks that DebugEnabledChanged fires only on real changes: true, false across a redundant set, a toggle and a set back. I still need to check whether that behaviour is covered somewhere else before I can call the coverage redundant. If it isn't, it should move rather than vanish. That matters because of the bounce between the button and the menu item that its comment warns about.

The same tidy-up runs through the neighbouring tests. There, the long-compile and second-build tests merge into one. The failed-launch rows become data instead of lambdas. The command-line dialog tests lose their RunWith helper. The compiler-command tests drop a couple of rows and the environment test. In this file, what the Check test must still pin down is this: the compiler runs with only the Blitz variables, LastBuiltKey is "Doc_1", IsBuilding is false, and the log's exact byte content is correct apart from the timestamps.